A MATLAB range expression should read back as exactly the same numbers. Today its numbers are probably cut to 15 significant digits, so a step like 0.1+0.2 or a start of 1/3 comes back slightly different. It must also always use MATLAB's "." even when the program's decimal separator is ",".

The column writer builds its MATLAB range from a private NumberText that writes 15 significant digits (17 only for the undefined value) with a forced ".". So 1/3, 0.1+0.2 and 123456789012345678 do not survive the trip into MATLAB. I want one shared writer, RangeToStr, to produce the whole "(first:step:last)" text using the shortest text that reads back as the same double. Its separator must be fixed to "." rather than taken from FormatSettings, because MATLAB syntax does not follow the locale. The column writer then calls RangeToStr and drops its own copy.

The test should set the global separator to ',' under SeparatorGuard and check several cases. Negative zero must be written as "-0". The undefined value must be written as its full 1.2345678912345678E208. Large and small magnitudes should use the exponent form, as in 1.2345678901234568E17 and 1E-7. All of them must still use ".".